The font cache is emptied at JUCE shutdown only the first time. If JUCE is started and shut down more than once in the same process, later lifetimes never get the cache cleared before the typeface machinery goes away. Every lifetime that uses fonts needs that cleanup.

Right now registerShutdownOnce keeps a function-local static bool. The first call sets it and creates a FontCacheShutdown, which is a DeletedAtShutdown. That object's destructor calls FontManager::releaseAll when JUCE shuts down. After that the flag stays true for the rest of the process. So when JUCE starts again, say in a tool that builds and tears down editors several times, no new hook is made, and cached fonts outlive the second shutdown. Probably they are then released after the typeface machinery is already gone.

I'll replace the flag with a plain namespace-scope pointer to the live hook. The hook's destructor clears the pointer after releaseAll, so the next lifetime makes a fresh one. I'm keeping it a raw pointer with no destructor on purpose, so nothing runs at process exit. If the process exits with JUCE still running, the hook simply stays reachable. A test should do init, font use and shutdown twice, and check the cache is empty after each shutdown.